The level check in the editor always starts a worker thread. In the browser build, which has no threads, that cannot work, so editors there never get a verdict on their level. The check should still run there and deliver its verdict, even if the page has to wait for it.

Today TLevelCheck::Start sets StopAsked, Rounds and Busy and then hands the moved map to a lambda on a std::thread. That lambda runs CheckEditedLevel with a progress callback that counts rounds and honours StopAsked. It turns any exception into a RuleBroken verdict with "The check failed: " in front of the message, stores the result under Lock, sets HasResult and clears Busy. An Emscripten build without pthreads has no usable std::thread, so the check cannot be started there.

I will move the lambda body into a private member Run(const TXMap&) so both paths share it. Start then either calls Run directly or starts the thread with Run, chosen with __EMSCRIPTEN__ and !__EMSCRIPTEN_PTHREADS__. In the browser path the map still lives in Start's argument while Run runs, so its lifetime holds. There Start returns with Busy already false and the verdict already stored, and AskStop cannot take effect during the run. I will note this in the class comment. The code that calls Start and later uses TakeVerdict and Stop probably needs a look to confirm it handles a check that is already finished. A test should pin down that, after Start returns on that build, TakeVerdict yields the verdict.